When I copy the calculated state, the first line of the copied text is the pressure hint, such as "Input 2 params(101,325kPa)". Every other line is a tab-separated "title, value, unit" row. Pasted into a spreadsheet, that first line lands in one cell and cannot be used. The pressure should be copied as a row like the others: a localized title, the value in the chosen pressure unit and decimal separator, and the unit name.

Right now `Calculator::CopyText` builds the first line from `Captions(titles).Pressure`. That is the on-screen hint, with the pressure folded into a sentence. Every box row after it is written as `TrimmedTitle`, a tab, the value, a tab and the unit. So the pressure is the one line that breaks the tab-separated shape. I'll build that line from the stored unit settings instead. The title comes from a new translated text, "Atmospheric pressure", read with a new `TextIn` lookup keyed by the language code. The value comes from `PressureText` using `PressurePa`, the chosen unit and `preferences_.Separator`. The unit name comes from `FindPressureUnit`, and if the stored unit isn't found it falls back to the first entry of `PressureUnits`. I'm not reusing the caption, because parsing the number back out of a localized sentence would be fragile.

The translation table needs a new row for all nine languages, and `TextId` needs the matching enum value. In the core test, the expected first line becomes "Atmospheric pressure\t101,325\tkPa" both with and without a result, and the substring length grows to match. The test should also switch to German, mmHg and 83400 Pa, and expect "Luftdruck\t626\tmmHg", so the title follows the language and the value and unit follow the chosen unit. The window test's clipboard check changes the same way, with the "." separator.